The aircraft config reader has its own private routine for decoding Windows text files. That routine checks for a byte-order mark, then tries UTF-8, then falls back to the Western Windows code page. Other readers in the program that take Windows-made files, probably the plan-file readers now being added, need the same decoding. The aircraft reader should use one shared decoding so that every Windows file is read the same way and the rule lives in one place.

Today ReadSimAircraftCfg reads the whole file and passes it to the local DecodeCfgText. That function asks QTextCodec::codecForUtfText for a byte-order mark and drops a leading U+FEFF. Without a mark it decodes as UTF-8 and keeps the result only if the converter reports no invalid or remaining characters. Otherwise it uses windows-1252, and if that codec is missing it uses Latin-1. The logic is sound, but it is buried in an anonymous namespace, so a second reader would have to copy it. The planner is gaining FSX and FS2004 plan readers that take Windows-made bytes, so I'll move this decoding into a shared services/windowstext.h as DecodeWindowsText. The config store then calls that, and its QTextCodec include goes away.

The shared function must keep every step of the current order: the mark first and stripping the leading U+FEFF, then strict UTF-8, then the code page, then Latin-1. If any of that drifts, existing .cfg files with accented titles will read differently. I still need to add the new source to the build. A test of the shared function should pin down four cases: UTF-8 with and without a BOM, a UTF-16 file with a BOM, and bytes such as 0xE9 alone that are not valid UTF-8 and must come out as é through windows-1252. A check that ReadSimAircraftCfg still parses a sample file would round it off.